Parameterised tests name their cases inconsistently. Some suites copy a hand-written lambda that returns a name field; others, such as the for-loop steps, get bare index numbers, and some elsewhere use "case" or "task" plus an index. When a case fails, a number says nothing about which input broke, and the names shift whenever a case is added or reordered. Every parameterised suite should get a stable, readable name drawn from the case itself, such as the loop header, produced the same way everywhere.

In this file two suites pass a lambda returning std::string(test.param.name), and the ForLoop instantiation passes no name generator, so Google Test names its cases by index. The other test files repeat the pattern with their own variations. Index names are the real problem: they change when cases move, and they hide which input failed. I want one shared generator, used as CaseName(), that every instantiation passes. Each case type then describes itself through a caseName overload next to its struct. For ForCase, the header string is the obvious choice, because it is unique within the suite and is what a reader would search for.

A single generic lambda copied around is what the code already suggests, but it only works for structs with a name field. A functor that calls an overloaded caseName lets each type choose its own description. Suites that already carry a name field should probably keep working through the shared generator, but I still need to check how it handles those. The overloads sit in each test's anonymous namespace, so lookup depends on the namespaces lining up. That is probably why some test files move into kuzbrik::testing.

The names I return contain Cyrillic letters, spaces, and in other files escape bytes. Google Test accepts only alphanumerics and underscores and rejects duplicates, so the shared generator has to turn arbitrary text into a valid name that is still distinct. A test should check that every suite here still registers, with distinct names, after this change.